Opening a file for extraction hands back a bare number: a Win32 HANDLE or a POSIX descriptor cast to an integer. Callers have to compare it against a special invalid value, remember to close it, and go through a set of free functions to write, seek, ask the position and set times. It is easy to leak a handle on an early return or to mix up the two platforms' meanings. The open functions for files and for folders should give back an object that owns the handle. Failure should be a plain null, and closing should happen on its own.

Today openFileWin32 and openDirectoryForTimes return NativeFile, an std::intptr_t. Failure is signalled by invalidNativeFile(), which is -1 on POSIX. Every use then goes through writeNativeFile, setNativeFileTime, seekNativeFile, nativeFilePosition and closeNativeFile, and each platform file keeps its own copy of that code. Both the Win32 and POSIX sides define a kMaxWritePiece for chunked writes. The POSIX writeNativeFile retries on EINTR and logs "WriteFileError". Ownership lives only in convention, so OutputFile has to track file_ and close it by hand.

The code already has a handle class in extract/file_handle.h, TarnwelHandle. It can attach a descriptor, seek, seekToEnd, write, report position and set file time. I'll make both open functions return std::unique_ptr<TarnwelHandle>, with nullptr on failure. Each platform file gets a small adopt helper that attaches the raw handle and, when mode.append is set, seeks to the end. That replaces the direct lseek on POSIX. I'm not adding another wrapper type, because that would just duplicate what TarnwelHandle already does. The NativeFile alias and the free functions go away, and setFileTimeByPath stays as the by-path route. On Win32, widen and narrow become widenUtf8 and narrowToUtf8 and are exposed through win32_path.h. The handle code probably needs them there.

OutputFile changes with this: writeRaw, seekTo, seekToEnd, currentPosition, setFileTime and closeFile all call through file_. I still need to check that TarnwelHandle::write keeps the chunking, the EINTR retry and the "WriteFileError" log context, and that the folder-time path also goes through the handle. Tests should cover three things. A failed open returns null with fileOpenError set. Append mode starts writing at the end. A folder opened for times gets its times set, and the handle is closed when released.